Sharpening in the processing chain copies the whole output image into the work image on every frame before the step runs, and then applies the mask from that copy. For large frames this costs a full-image copy of memory traffic per sharpen. I want sharpening to run in place on the output, keeping only the few rows the mask still needs. The result must stay byte-identical to sharpening from a copy, on every vector path (scalar, SSE2, AVX2, AVX-512), for 8-bit mono and colour with or without a tone table, and for 16-bit images.

Right now `ProcessingChain::SharpenStep` makes sure the work image matches the output's geometry. It memcpys the output into it and then converts from the work image into the output with `Sharpen8*`, `SharpenTable8*` or `Sharpen16*`. The mask averages a 4×4 block covering rows y-2 through y+1 and compares the result against the centre sample. Writing row y directly would therefore corrupt what rows y+1 and y+2 still read. Row y+1 has not been written yet when row y is computed, so only rows y-2 and y-1 and row y itself need their original values preserved. That is why a three-row ring is enough.

The plan is for the kernels to take a ring pointer. They then fetch the four source rows for each output row through a small helper that returns ring copies for rows already overwritten and live rows otherwise. The generic `Sharpen<Sample>` and `Sharpen16ByColumns` both get the extra parameter, and so do the `sharpen8`/`sharpen16` entries in the dispatch table. In-place kernel variants carry the strength, the bit depth, an optional 8-bit table and the ring in a single params struct. The chain can lend the work image's first rows as the ring. The work image is already made like the output, so it has room, and I avoid a separate allocation. It still has to be recreated when it is stale, meaning another size or depth left over from a different mode. I considered keeping the copy and only speeding it up, but removing the full-frame copy is the whole point.

There are several edge cases. The kernels return early when width or height is 4 or less, so in that case the ring must be left untouched, and the chain comment should say so. The two-pixel frame is never written. 16-bit samples near 65535 overflow 16-bit lanes, so the vector paths must keep their widening behaviour while reading from the ring. With a table, the destination goes through the table after the mask, and the ring has to hold pre-table source values, not table outputs. Padded strides and 4- or 8-byte pixels with an unused channel also have to come out identical.

Beyond the kernels, `kSharpenStep` should point at the in-place kernels. The separate table branch in `SharpenStep` then collapses, because the table travels in the params. I also need a way to ask for the ring size, probably a function of width and bytes per pixel, and a test helper that runs a kernel with the same image as source and destination.

The kernel test should run every case and path against the copy-based kernel and require byte equality. The cases are 1, 3 and 4 bytes per pixel with and without a table, and 2, 6 and 8 bytes per pixel with both small and full-range 16-bit fills. Widths should straddle the minimum and the vector widths, heights should vary, and some images should be padded. The ring should be sized exactly as requested so AddressSanitizer catches any overrun. A chain test should also check that a stale, undersized work image is remade and gives the same output as a fitting one.